Two report test files each define their own copy of the struct holding a report's page lines, printed lines and category summary. Each also has its own helper that encodes page lines to CP1252 with CRLF endings so they can be compared against the golden page files. The copies are identical and can drift apart. The goal is one shared definition, kept with the other report test fixtures, so every report test compares pages the same way and new report tests can reuse it.

Today this test file declares a local Salida with pagina, impreso and resumen. It also has a local bytesPagina that runs each line through Cp1252::codificar, appends "\r\n" and concatenates the results. The golden comparisons for historial and documento call it. The busqueda test file has the same struct and the same helper, character for character. The shared fixture header, reporte_prueba.h, already holds golden() and Visita(), so it is the natural home. I'll put the struct there and make the helper an inline function named BytesPagina, capitalized to match Visita. Being inline in a header, it causes no duplicate symbols even though several test executables include it.

Once the header provides the struct and function, the local copies in both test files have to go. Otherwise the anonymous-namespace Salida would either clash with the header's or shadow it ambiguously. Each call site switches to BytesPagina. The cp1252.h include moves into the header along with the function that needs it, so both test files drop their own include. The header also gains the QByteArray, QList and QStringList includes, so it doesn't lean on what the includer happened to bring in. The comment about the "N " bold and "  " regular prefixes moves to the struct's doc comment, and the header's opening comment now mentions the new fixture.

This is a pure refactor. The encoding and line endings stay exactly as they were. The existing golden comparisons in both files are the test: they must still pass byte for byte against the same golden files. I should still check whether any other report test defines its own Salida or bytesPagina and would now collide.